When a hydrogen-like orbital's boundary surface is drawn, --stats has no line of its own to describe it. Users who want to check or compare runs need one JSON line that gives the quantum numbers and charge, the iso-level with the probability it encloses and the peak |psi|, the grid and its extent, the mesh counts, and the convention. That line should match the style of the surface and table stats lines.

The stats code currently formats two kinds of line: SurfaceStatsLine, for a spherical-harmonic surface mesh, and TableStatsLine, for a table layout. A hydrogen orbital's job and BoundarySurface carry data those lines cannot express: n, l, m and the charge Z, whether it is complex, the chosen level with dEnclosed and dPeak, dExtent, and a grid made of radii, rows and columns. So I am writing OrbitalStatsLine next to the others. It takes the Job, reads job.orbital for the numbers, convention and grid, and formats everything with snprintf into a fixed buffer, the same way its siblings do. I make the buffer 640 bytes to hold many keys written with %.17g. Vertices are aPoint.size()/3. The two triangle lists give the positive and negative lobes, and faces is their sum.

Normalization is reported as the ortho name every time. I do this because the radial function is normalized so that the integral of R²r² is 1, and the orbital is built with unit (orthonormal) harmonics whatever convention the user asked for. Condon–Shortley and the sine sign still come from the convention. I also declare the function in the header and include boundary_surface.h there. The call site in the run path probably needs a look. A test should parse the line as JSON and check that the face count equals positive plus negative, and that norm is "ortho".